In a board run, or with --digest_out, an output can land on a file the run reads and replace it. Only some named files are guarded: images found by wildcard or comma list, and the partition, dts, boot2 and mfg files of the board directory, are not. Such clashes should be refused before anything is written.

Today board_run_request protects what add_image_inputs gives, plus --ptfile, --dtsfile and --boot2file only when given on the command line. digest_out_request protects d.image as the raw string typed, which is probably not the real file once get_value_file has matched a wildcard or chip pattern. So the files the run really reads are often not in r.inputs, and check_collisions never sees them. I will declare one helper, board_run_inputs, taking BoardRunSettings, next to get_value_file and the comma-list resolver. That way the inputs resolve the same way the run resolves them, and the rules are not copied into each request builder. The header then needs driver/settings.h.

An image that does not resolve is left out without a message, since the run itself reports it. A file that is protected twice, because it is both given and found in the board directory, should do no harm, but I still need to check that. Both request builders call the helper. A test should point an output at a wildcard-resolved image and at a board-directory partition file, and expect an OutputCollision naming the role, with nothing written.